When the event update fails, the household always sees the same "check your Internet connection" message, even when the network plugin is missing or the server's answer was malformed. It should say what actually went wrong so the message points people to the right fix.

Today EventUpdateClient has a single failed(const QString &reason) signal. It fires for a missing network part, no connection, timeouts, the server closing early, and a malformed message. The reason text is technical, and the window ignores it and shows updateFailed(), the Internet-connection line, in every case. The caller cannot tell the cases apart without parsing the text, and parsing prose is brittle. So I am adding a small Failure enum to the header with three values: NoNetworkPart, NoAnswer and Unusable. I am also changing the signal to carry the enum alongside the reason. The enum is for the household message, and the reason string goes to standard error.

Each emit site in the client needs the right category. The missing-socket path is NoNetworkPart. Connection errors, timeouts and an early close are NoAnswer. The malformed decode is Unusable. In the window, the lambda picks the text by category, with NoAnswer keeping the old line, and logs the reason with qWarning. The enum must be qualified in the signal signature so the connection resolves. Tests should pin down that each category maps to its message.